The Local plugin registers its device and bus factories but no IO channel factories. A configured ChannelList entry of type Vxl::CLocalControllerChannel or Vxl::CTolvexChipF40Controller therefore cannot be created. Registering the plugin should make both channel types available, registered before the bus factory, so configuration can build controller channels.

Right now RegisterLocalFactories::operator() logs "Registering Local plugin factories" and then fills only the device factory registry (stepping axis, Linux digital in and out) and the bus registry. The comment there already promises channel factories first, but nothing puts anything into getIoChannellFactoryRegistry(). So a configuration that names Vxl::CLocalControllerChannel has no factory to resolve the type. I'll include LocalControllerChannel.h and put a CLocalControllerChannelFactory and a CTolvexChipF40ControlChannelFactory at the very top, ahead of the device factories. That keeps the order the comment describes, and the registry logs each one as it is added.

Tests should check that both names exist in the IO channel registry. They should also pin the "registered in registry" log order: the two channel factories, then CLocalBus, right after the trace line. Registering twice should log the channel factory twice, as the bus already does. A configured PT1 two-level channel should come out as an IControllerChannel with its ChannelName set.